Sprites whose script values sit near the ends of the 32-bit integer range break the renderer's geometry. The placement sum (effective position, less origin, plus viewport offset), the mirrored origin, the source rectangle's right and bottom edges, and the bottom texture coordinate are all computed in 32-bit integer arithmetic, so large values overflow. The transform, rectangle or sampling then comes out wrong. Scripts may set any value in that range, and the viewport offset (rectangle position less scroll origin) can go beyond it. Every case should give finite, sensible geometry, with rectangle edges ending at the limit instead of wrapping round.

In `spriteTransform` the translation is built as `in.effectiveX - in.ox + in.viewportOffsetX` in integer arithmetic and only then turned into a float. Mirroring does the same with `width - in.ox` and `width - 2 * in.ox`. With an origin of INT32_MIN, or a viewport offset plus position past INT32_MAX, the integer sum overflows before the float conversion ever happens, which is undefined. The viewport offset has its own problem: it is the difference of two full-range script values, so it does not always fit in int32. The field needs widening to int64, and the code that fills it in `transformInput` has to subtract in 64 bits. `sourceRectangle` and `samplingFromBitmap` add `source.x + source.width` and `source.y + source.height` the same way.

For the transform I plan to do each sum in double and convert to float once at the end. Three int32-scale terms, or an int64 offset that is itself only about twice the int32 range, stay far below 2^53, so double holds them exactly. The only rounding then happens in the final float conversion, which would happen anyway. Summing in int64 would also work, but double mixes more naturally with the already-wide offset and with the `2.0 * in.ox` term, and the result goes to float in any case. The sampling bottom is also a float, so there I can divide in double directly.

The source rectangle is different, because `gfx::Rect` holds ints, so the edge has to become an int again. Wrapping would put the right edge on the far side of the left, which flips or inverts the sampled region. Clamping the 64-bit sum to the int32 range keeps it as a rectangle that just ends at the limit. This includes the negative direction: a negative height from INT32_MIN should stop at INT32_MIN. Sprite position inheritance lives elsewhere and is being changed on purpose to wrap, which is a separate decision. I need `<cstdint>` for the fixed-width types and limit macros.

Tests should pin down a few cases. One is `sourceRectangle` near INT32_MAX with a positive width, and near INT32_MIN with a negative height, with each edge clamped. Another is a transform with `ox` at INT32_MIN and a viewport offset just past INT32_MAX: the origin has to land at 2^31 horizontally and at the exact offset vertically. The mirrored version of that case should move texel 0 to the right edge, one width further along. The last is the sampling bottom for a source at INT32_MAX, compared against the value computed in double.